The sheet canvas that opens alongside the reading workbench does not act as part of it. Dropped images do not bring up the right side of the sheet. The converted page is drawn without the workbench's margins and ratios. Commands issued while the canvas is active can act on the wrong window's fields.

Today the header only exposes the message ids and the reading-run dialog. Other files now need the workbench's mode switches, so I'm declaring them here. These are the button-state setters, entering and leaving image display, and a call that hands the canvas its reading-layer callbacks. RegisterSheetWorkWindow calls InstallWorkbenchCanvasCalls before creating the window, so the canvas knows the workbench from the start. ShowSheetSideAfterDrop switches to side 0002 in operation mode. In an align-only run it switches to side 0001 and shows the converted image. In other modes it does nothing, which I think is right.

Alongside this, the workbench file places the canvas image from the margins and shown ratios, divided by 2 * dpi / 200. RunCommand first selects the workbench slot, so a command acts on the workbench's fields whichever window the canvas made current. Closing now sends kMsgCloseWindow to the canvas instead of clearing its image directly. A test should pin the side chosen in each mode and the image rectangle at 200 dpi versus 400 dpi.